Exporting a track is a problem when a row has no position or no stored time. Today such rows are probably written out anyway and give a broken or misleading file. The export should refuse them instead: show a critical message, write nothing, and report failure to the caller.

Today ExportTrack writes the file and opens it in the viewer. If the file cannot be written, it shows a critical box, leaves no part of the file behind and returns false. If a row cannot be read, the program ends. Nothing checks whether a row that reads fine actually has a position or a stored time. Such a row probably goes into the export as empty or default values, and the viewer then shows a point that does not exist. I want this handled like a write failure, with a critical box and a false return, instead of ending the program, because bad data is something the user can recover from.

The file must not be started and then abandoned, so every row probably needs checking before anything is written. If that is awkward, the existing cleanup path that leaves no partial file can be reused. Rows that cannot be read still end the program as before. The header comment needs updating to describe the new failure case. Tests should cover a track with a row missing its position and one missing its time. In both, ExportTrack should return false, no file should exist afterwards and the viewer should not open. A complete track should still export normally.